Animals on the island only ever celebrate, idle, wait for the user or move about. They never climb, sit, stand, sleep, yawn or act satisfied, and they don't pick up, wear, juggle, launch or play items, hit things with a mallet, or react to being hit. Item data and scripts already describe these behaviours, but nothing ever offers or chooses them. Please make these interactions available so animals can rest and handle items the way their item and task content expects.

Today registerInteractionQueries adds only six queries to InteractionQueryRegistry: await-user, celebrate, idle, move-random, move-to-animal and move-to-position. Interaction selection probably only considers registered queries, so animals never choose anything else. The query classes for climbing, resting and item handling already exist in ClimbItem.h, RestInteractions.h and ItemHandlingInteractions.h. They just never reach the registry. Work elsewhere is making them reachable: the blender, cauldron and raft hooks now forward to the real item classes, the item key and symbol tables gain more entries, and the services gain earnSandDollars. If the queries stay unregistered, that work is dead. So the fix is to include the three headers and add each query the same way the existing ones are added, with a raw new handed to the registry.

I keep the list alphabetical to match the existing order, which makes a missing entry easy to spot. I should check that each query class name matches its header exactly and that none is registered twice. I also want to know whether the registry takes ownership of the pointers the way it does for the existing ones, and whether it is sensitive to order for scoring or tie-breaking. Alphabetical insertion interleaves the new queries with the old, which could shift existing behaviour if order matters. A test should confirm that after registration the registry holds all nineteen queries. Ideally it also checks that an animal near a sittable or climbable item can be offered the matching interaction.